The single-level, grid-only sweep is meant to be the cheap path, but it still allocates and fills the full per-value tables that the general pass uses: the copied histogram counts, the totals and the term tables over every slot. For one level, that costs memory and time for nothing, and Results still scans every value to produce a single row. I want this path to keep only what the one level needs, with no per-value tables. Its results must stay identical to the general pass at that level, and the parts it writes and reads must still combine with parts from either kind of meter.

Right now, when `fast` is set, Allocate still creates `counts` (kValues × kCopies), `totals` (kValues) and `terms` (kSlots + 1) before it creates the two bit masks. The row scan adds into `fast_counts`, and Flush then writes those counts into `totals[h][v]` at the one level and widens `counted_lo`/`counted_hi`. The terms skip the fast path entirely. AtMost and Between write a difference pair into `terms` and call Touched, and Results later turns the per-value tables back into prefix and suffix sums over all kValues. So the fast path still pays for, and walks, every table, just to read one entry of each.

Both kinds of data can be collapsed to a scalar at the level, which I'll write as `level()`, the cast of `lambda[0]`. A histogram's count at or above the level is simply `fast_counts`, which no longer needs to go through `totals`. Flush can return at once in fast mode, and the counts keep accumulating. The sums stay correct modulo 2^64, the same way Results already sums. For the terms I'll add `fast_terms`. AtMost(term, v, n) contributes n at every level up to v, so it counts when `level() <= v`. Between(lo, hi) counts when the level lies in lo..hi, with both bounds inclusive, matching the `hi + 1` in the difference form. With that, Allocate can skip the three table families whenever `fast` is set. I'll move the mask allocation first and add a short comment saying why.

I considered keeping the tables and only trimming their size, but any table indexed by value brings back the allocation and the scan. A per-level scalar is also exactly what Results consumes. To avoid duplicating the arithmetic, I'll pull the body of the per-row loop in Results into a `GridRow` helper. It takes the at-least counts, the term sums and the ExactSum. The general loop calls it for each lambda at v, and the fast path calls it once with `fast_counts` and `fast_terms` after assigning a single row. The modulo-2^64 comment moves into the helper with the arithmetic.

Parts need the most care, because a fast meter's part may be added to parts from general meters. In ToPart I'll write each histogram's count into the level's own entry. For level 0 that is `at_zero`, since the table's values start above zero. If the count is zero I'll leave the table empty rather than store a zero. Each term's sum goes into `at_zero`, because a table holding n at entry 0 gives the prefix sum n at every level, including this one. In FromPart, fast mode has to accept any part's tables. It sums each histogram from the level through kValues − 1, and each term from 0 through the level. `at_zero` is included only when the range starts at 0, and the entries run from `first` and are clamped to at least 1. The result is assigned to the scalars, in line with the general path, which unpacks into its tables and does not add.

The curve fields don't apply here, since fast is grid only. GridRow still checks `curve`, which keeps the general path unchanged. `below` still maps the level through `65535 - v` inside the helper, so that path is unchanged as well. I should look at whether anything else reads `totals` or `terms` on a fast meter, such as merging or reset code, because those pointers will now be null.

Tests should pin down four things. First, for random images, a fast meter gives exactly the same row as the general pass at the same level, checked at level 0, at the top level, and with `below` set. Second, a part from a fast meter merged with general parts gives the same totals. Third, a fast meter reading a general part reproduces the general result. Fourth, AtMost and Between count correctly at their inclusive bounds, when the level equals v, lo or hi.